The ledger window cannot follow a betting system. When I play along with, say, Martingale on red as set up in the systems window, I have to work out each stake myself and enter it with the bet buttons. I want the ledger to show the stake the chosen system asks for next and let me record it in one step (the Elfogad button or Ctrl+Enter). Where a system's stake cannot be written as a ledger entry, the ledger should refuse it rather than record something slightly different, so the ledger stays a true record.

The ledger records a stake as a bet key (an outside bet, a single number or a selection) plus a whole-money amount. A system in the systems window instead describes a bet as a set of numbers with a money amount that can be fractional. Before the ledger window can offer a system's next stake, I need one pure step that converts that description into a ledger entry or reports that it cannot be converted. I keep this step apart from the window so a table-driven test can cover it.

The conversion recognises the numbers of a standard outside bet. Red becomes an outside key with index 1 and the first dozen an outside key with index 4, both keeping the whole stake. A single number becomes a number key. Any other set, such as Voisins, becomes a selection key over those numbers, and the amount is split so each number carries an equal share: 34 over 17 numbers is 2 each. I refuse anything that would need rounding: 35 over those 17, a half-unit 10.5, zero, an amount beyond the largest stake the ledger can hold (2e9 must fail), and an empty set of numbers. Returning nothing in these cases lets the window say why there is no proposal, instead of recording a guess.

The window side also needs work. Naplo has to find the systems window, run the chosen system live over the session's spins, and show the proposal. It enables Elfogad only while a session is open and nothing is already recorded for the coming spin, and it makes Ctrl+Enter act only while the ledger window is active. The unit test should pin each mapping and each refusal case by case.